Diagnostics raised while loading a settings file are hard to act on for tools built on top of them. An observer gets only a code name such as "KS007" and the full error text. It has no short description of what kind of problem it is, and no handle on the offending XML element, so a tool that wants to inspect or point at the element has to find it again from the path string. The header's comments are also vague about what the position means and when it is known, including the parse error position. Observers should get a short per-code summary and the element itself, and the documentation should be clear.

Today koltDiagnostic carries the code, its codeName, the message, the file, line and column, and two path strings. Nothing gives a tool the element, so a checker or dump tool that wants to look at attributes or neighbours would have to walk the tree again using elementPath. I plan to add the GAXXMLNode directly to the struct, which means the header must include the host xml header. That node is only valid during the onDiagnostic call, the same as the text pointers, and I state this alongside them. I also add koltDiagnosticCodeSummary, which returns a one-line gloss next to koltDiagnosticCodeName and "" outside the range, the same contract. That gives tools a short label without having to parse the message. The longer explanation of each code points to docs/settings-guide.md.

The position comments need to be precise. For a bad attribute, line and column are those of the element that carries it. They are 1-based, the column counts bytes, and the point is the element's name. Both are 0 when unknown, for example after loadFromXmlRoot, where there is no source text. For the parse error, the line and column are filled in only when an observer was attached during the load, because building the line index has a cost. Otherwise they stay 0. This needs a check against the loader's actual behaviour before I write it down. The rule "add new codes just before Count" stays as it is, with slightly clearer wording.

On the implementation side, the path building still runs only for observers. It moves into emit and counts indexes through a cached cursor per parent, so many diagnostics under one list no longer rescan the siblings every time. That cursor has to handle out-of-order requests by starting over. Tests should pin down that the summary table covers every code below koltDiagnosticCodeCount, that the node passed to the observer matches the path, and that the sibling indexes stay correct when diagnostics arrive out of document order.